The setup dialog's handlers and one member still use leftover naming: Form_Load, folderList_Change, driveList_Change, Browse_Click, Select_Click, Ok_Click, Cancel_Click, and a capitalised DrawnButton member called Select. They sit next to camelCase members such as setFormWidth, panel and drawnButton, and read like event-table entries, not like ordinary methods. Give them the project's usual method and member names. This is a pure rename, so the behaviour, the widget object names and the layout must stay exactly the same. Other windows are getting the same treatment, and this dialog should match them.

The constructor builds the drive list, the folder list and the Select button, and hides the panel that those widgets form. It draws two rules and wires six signals to private methods named in an underscore-and-capital style. Then it calls Form_Load, which fills folderBox and intervalBox from SaverSettings. Browse_Click widens the form with setFormWidth(kOpenWidth) and shows every widget in panel(). Select_Click hides them and shrinks back to kClosedWidth. Ok_Click reads the path and seconds and ends in accept(). Cancel_Click calls reject(). Nothing here is broken. The problem is only naming: these identifiers clash with the camelCase helpers in the same class, and the member Select looks like a type or a free function rather than a field.

I'll name each handler after what happened to it: folderChosen, driveChosen, browseClicked, selectClicked, okClicked and cancelClicked. The loader becomes load. The Select member needs a little more care. A plain lowercase select would probably read like the C library call of that name, and selectClicked is now taken by the handler. So I'll call it m_selectButton, which says clearly that it is the button's outline, caption and click area. I'll leave browse, ok, cancel, folderBox, intervalBox, driveList and folderList alone. They already read as ordinary fields, and renaming them would widen the change without a reason.

The Qt object names must not move. The Select button is still built with the text "Select" and the shape and area names "selectOutline" and "selectArea", and its caption keeps the object name "selectCaption". Anything that looks these widgets up by name, whether tests or style sheets, keeps working. The same goes for the MsgBox text in the drive handler and the geometry passed to rectUnits. None of those strings change. Only C++ identifiers do.

Every connect in the constructor uses a member-function pointer, so the compiler checks each renamed target. A missed spot fails to build rather than failing silently at runtime, as a string-based SLOT connection would. The methods and the Select field are private, so the outside surface is their declarations in the header. I'll update both in the class declaration, including the DrawnButton member. The panel() helper lists m_selectButton's shape, caption and area, and it has to follow the rename so that browse and select still show and hide the same five widgets. I should still grep the project for any other reference to the old names, for example a friend test or a comment. If something reaches the field directly, it needs the new name too.

The other windows are being renamed the same way. The about window gets okButton and okClicked, and the tray window gets m_trayIcon, m_menu and the …Chosen handlers. Using the same Clicked and Chosen suffixes here keeps the handlers consistent across the program. Some of those windows also change widget object names, and their tests follow. This dialog keeps its object names, so its tests should not need new lookup strings. I'll still check that nothing refers to a SetupWindow widget by a C++ name.

A test should pin down that behaviour is unchanged. Opening the dialog shows the stored path and interval in the two boxes. Clicking the area named "selectArea" after browsing hides the drive list, the folder list and the three Select parts, and returns the form to the closed width. Choosing a folder in the folder list copies its path into folderBox. OK still accepts and Cancel still rejects. Running the existing suite unchanged is the main evidence that the rename is purely cosmetic.